The delay-systems lab ("системы с запаздыванием") has theory, manual, contents, keypad and quiz pages, but its stand has no wiring or oscilloscope colours yet. The stand needs those colours so its loop, nodes, probes, ground symbols and oscilloscope traces are drawn consistently from one place.

The design namespace for this lab holds only background colours today: kTheoryBack, kPageBack for the manual, contents, keypad and quiz, and kStandBack. The stand is being built out. The formulas header is gaining regulator and object pictures, and the layout2 drawing code is gaining an oscilloscope front that takes a screen colour and grid colour instead of the fixed blue and black. So the stand's drawing code needs named colours, and I'd rather not scatter literals through it.

I'm adding two groups beside the existing ones. The wiring group covers the red loop, blue nodes and probes, black ground, and a white box under the setpoint reading. The oscilloscope group covers a cyan screen, blue grid, yellow zero line, black time marks, the setpoint and output traces, and a light mark left at the sweep's start. The screen and grid colours are probably what gets passed into the osc front for this stand, which still needs a look. Nothing here is behavioural, so a test is mostly a rendering check that the stand uses these colours.